The command-line tool can detect and tabulate measurements without a window, but it has no way to write out a solar image divided by its fitted limb darkening. Users want that from the command line, as `--flatten IMAGE -o OUT`, so flattened images can be produced in scripts and inspected elsewhere.

In this header, `TBatchCommand` knows only Detect, Table and Error, and `IsBatchCommand` recognises only `--detect` and `--table` as the first argument. Before a new windowless form can be run, this header has to describe it. I add a Flatten action and a `flatten` string for the input image. For the output path I reuse the existing `table` field rather than adding another string, so the new field's comment has to say that `-o OUT` is stored in `table` for this action. I also update the usage summary at the top and the comment on `IsBatchCommand`.

The parser accepts exactly four arguments, with `-o` or `--output` either before or after the image. Anything else fails with a message that kBatchUsage then follows. The runner writes a 16-bit PNG for a photograph and FITS otherwise, and prints the disc and the profile. Tests should cover both argument orders, a missing `-o`, extra images, and recognition of `--flatten` as a batch command.